In a crowded view, the labels of nearby large nodes pile on top of each other and can't be read. Labels should by default never overlap: a label that would cover one already drawn in the frame should be left out. Because that frees room, somewhat smaller nodes should get labels too. The old behaviour, where every label is drawn and overlaps are allowed, should stay available on the O key, with a status message and a checked state in the key menu.

This file turns a key into its status-bar message in keyMessage and reports a toggle's checked state in keyChecked, reading the viewer's settings `s`. Both switches already handle the label keys (label size, 'L') and the display toggles such as 's' and 'K'. The renderer is gaining a labelsOverlap setting, which defaults to 0, and the shortcut table and key menu are gaining an 'O' check entry. So this file has to answer for 'O' as well. Otherwise pressing it falls through to whatever the default branch returns, and the menu's check mark never reflects the setting. I follow the pattern the 's' and 'K' cases use and read s.labelsOverlap directly, not keys.toggle. The setting lives in ViewerSettings, and Viewer::setLabelsOverlap normalises it to 0 or 1.

The message reads the value after the toggle has taken effect, so 1 describes every label drawn, overlaps included, and 0 describes labels that never overlap. keyChecked returns s.labelsOverlap != 0 to match. While I'm here I sort the includes and rewrap the long 'N' ternary, with no change in behaviour. A test should check both message texts and the checked state before and after pressing O. The pixel-test rig now sets labelsOverlap to 1 so that its existing expectations hold.